The bench's driver-fault page can make the next driver call fail or time out the next read. It cannot simulate a USB cable being pulled while the tool is busy. By the time someone clicks "unplug", the action is already over. We need a way to have the kits drop off the bus a set time into the tool's next action, so that recovery during configuring and calibrating can be tested.

Today the fault page offers a driver-fail button with a count and a "time out next read" button, both wired in connectFaultControls, and kit presence is a plain check box. Neither can remove the kits partway through an action. A live click cannot do it either, because the window probably cannot be clicked while the tool is working. So the pull has to be armed ahead of time and fired from a delay. I'll add a spin box for the delay (0 to 60000 ms, steps of 100, default 2000) and a "Pull the kits" button, laid out in one row under the existing fault rows, with a state label on its own row below it. The click converts milliseconds to Nanos with kNanosPerMilli, hands the value to session_.pullKitsIntoNextAction, and then calls refresh().

Firing the pull flips the plugs without going through the check box. So refreshKitState has to resync kitPlugged under a QSignalBlocker and show an "Armed" line while faults().timedActArmed() is true. The new members go in the header. A test should check three things: the kits leave after the delay within the next action, the check box follows without re-triggering its handler, and the armed label clears once the pull fires.